The arrow, page, Home and End keys work, but the code that handles them passes the page keys around as a step of 2. The item list then treats any step of 2 as "one page", so the meaning hangs on a magic number. Please make a page its own separate idea, with no change in what any key does. A slider page stays two positions and a list page stays a screenful.

Today `on_arrow_key` turns each key into one `step`. Arrows give ±1, Home and End give ±(1 << 20), and PageUp and PageDown give ±2. A focused, clickable slider clamps `position + step` into its min and max, so a page is two positions there. For the item list, the code spots a step of exactly ±2, rewrites it as one `list_page()`, and passes it to `step_list`. So "2" stands for two different things. It happens to work because no other key gives ±2, but it breaks quietly if anyone adds a key that does, or changes the slider's page size.

I'll keep a separate `pages` count (±1) next to `step`. The slider adds `2 * pages`, the list adds `pages * list_page()`, and the special case is gone. I'll also give the Home/End value a name, so both ends read the same way. I'm not adding a per-control page size. Nothing asks for one, and the fixed two-position page for sliders stays as it is.

I'll update the comment to say what a page means for each control. I read it as the number of rows the list shows, less one, but I should check that against `list_page()` before writing it down. A key sets either `step` or `pages`, never both, so the sums are simple. Home and End still rely on the clamp, or on `step_list`'s own bounds, which I should look at.

Tests should check these cases:
- PageDown on a slider moves it by two and stops at its max.
- PageUp stops at its min.
- Page keys on the list move by `list_page()` rows.
- Home and End reach the ends of both controls.
- Arrows still move by one.